The A4 reference-frequency field in the tuning dialog gets its remembered value through a raw ANSI call. Every other text field in the dialog goes through the project's shared text-setting path. This one should too, so the value shows correctly and consistently, including characters outside ASCII.

In onInitDialog the A4 edit box is limited with EM_LIMITTEXT and then filled by calling SetDlgItemTextA with remembered.a4Text.c_str(). That is the only place here that sets item text by hand through the ANSI API with a raw C string. The project probably already has a setItemText helper that takes a std::string, and possibly handles encoding or the wide API. So this field skips whatever handling that helper gives. Calling the helper with remembered.a4Text directly keeps the A4 box consistent with the rest of the dialog and drops the manual c_str().

I am not changing the EM_LIMITTEXT call. The tonic and zero-note combo setup, the preview font and the centring stay as they are. I still need to check setItemText's signature and what conversion it does. A test should open the dialog with a remembered A4 value, including a decimal value, and check that the edit box shows exactly that text.